The test that prints the report to PDF and checks the extracted text reports the accented title "Movimentação de Produtos por Rastreabilidade" and the "Data Produção:" label as missing, even when the PDF contains them. The check should match accented text exactly as it is printed.

After the report is printed, the test runs pdftotext with -layout and checks the captured output with contains() against expected strings wrapped in QLatin1String. The source file is UTF-8, so "ç" and "ã" are stored as multi-byte sequences. QLatin1String reads each byte as a separate Latin-1 character, which turns those letters into garbage. The captured text is probably decoded as UTF-8 by run(), so the accented checks can never match, whatever the PDF holds. "Empresa:" and "Saldo Final" are plain ASCII and are not affected.

I am switching the expected strings to QStringLiteral, which decodes the literal as UTF-8. The same file already uses it for the "pdftotext" program name, so I prefer it over QString::fromUtf8 or other options. I am converting the two ASCII needles as well so all four checks are built the same way and a later edit that adds an accent does not bring the bug back. The QVERIFY2 diagnostic that prints the first 500 characters of the text stays in place. After the change, the test should pass on a correct printout and still fail if the title or labels are really missing.